The install script (scripts/install) has two gaps. First, after it finds a folder at the password store's name, it decides whether that store is usable by looking up the data folder's path again. If a group member swaps in a different folder with a good store at that moment, the install can accept it. It should judge the store only inside the data folder it already holds, and refuse.

Second, when started from a folder that has since been removed, it should refuse relative names such as `--program` or `--data`. It must not quietly resolve them against some other folder, such as home. It should say why and what to do instead.

The install probably does this today: it opens the data folder and tries to create the store at its name, either by linking or by opening with O_CREAT. When that fails because something already stands there, it then asks what that something is by its full path. That second lookup goes through the folder's name again, not through the folder the install already has open. Between the two steps, a member with rights on the parent can rename the data folder away and put a fresh folder with a valid store under the same name. The install would then inspect the wrong folder and might accept the store. The fix is to judge the existing entry relative to the held folder, so the folder's name is never resolved a second time after the failed create.

The matching test prepares a data folder whose store name is already taken by a directory. It hooks calls through the ganci helpers. After any link call, or any O_CREAT open, on the store's full name, it arms a second hook. That hook fires just before the next lookup of the data folder's own name. It renames the folder to "spostata", makes a new empty folder in its place, and copies the initial archive in as the store.

The install must fail, with an error beginning "no password store was made in %1: %2 is there already and is not one the program can use (a folder)". The test also checks that the store is still a directory and that "spostata" does not exist. Together these prove the second hook never fired, meaning no lookup of the folder name happened after the failed create. This is stronger than only checking the message: a code path that re-resolves the name and happens to reject for another reason would still leave "spostata" behind.

The second case is a working directory that vanishes. If getcwd fails, the tool probably falls back to resolving relative names against wherever it ends up, which may be the home folder, where the checks would pass. Here I want a flat refusal: exit code 1 and one exact line on stderr. The line reads "scripts/install: cannot tell which folder X is: the folder the install was started in no longer exists. Name it by its whole path, or start the install again from a folder that exists". Nothing is judged and nothing is touched. This applies to both `--program` and `--data` given relatively. An absolute `--program` next to a relative `--data` must still name the data folder as the refused one, so the data table carries both rows.

To get a removed working directory reliably, I start the tool through /bin/sh with the working directory set to a fresh folder. The shell runs rmdir on that folder and then execs the tool, so the tool really starts in a deleted directory, not one deleted mid-run. After the run, the test compares the tree under the temp directory with the snapshot taken before. It filters out the removed folder's own entry from the snapshot with an anchored, escaped regular expression, which is why this file now needs QRegularExpression. The test also checks that the removed folder is really gone.

Beyond this test file, the install's path handling needs to detect the missing working directory before resolving any relative argument and print that message. The store judgement needs to go through the held directory descriptor. Both new slots have to be declared in the private slots list: the store test after the "moves the folder" case, the removed-folder pair just before the final test.